The list-and-grid control cannot persist its design-time settings. A grid placed on a form, saved and reopened does not come back with the values it was given. Its font is held as three loose pieces, name, size and bold, with Tahoma 8.25 fixed as the default, so it ignores the host form's font. ThemeColor is only a stored number and never changes the colours it stands for.

The wanted behaviour has four parts:
- A new grid takes the standard defaults, and its font follows the host's font.
- Saving writes only the values that differ from their defaults.
- Loading restores every setting and then lets ThemeColor re-apply its colour preset.
- Changing ThemeColor at run time applies that preset too.

Today ListGridProperties is a plain struct whose defaults sit in in-class initialisers. The order of its members is the order in which the settings are saved, but nothing actually saves or loads them. The font is split into FontName, FontSize and FontBold, and GridStore::SetFont assigns the three separately. GridStore reads props.FontName directly when it builds a FormatRecord, both for a new item and for a cell's base format. ThemeColor has no setter of its own on GridStore, so changing it does nothing to the colours.

The need is design-time persistence, and that needs three things. Each setting needs a key and a default. Loading has to fall back to the default for any key that is missing. Saving has to skip any value equal to its default. If I wrote Read, Write and Init by hand, every key would have to be listed three times, and the lists would drift apart. PropertyTable already models exactly this: rows with a key, get and set accessors, and separate load and save defaults. So I want one static Table() for ListGridProperties with Host as the context type. The in-class defaults go away, and the members become value-initialised. The constructor calls Init with a default Host, so a default-constructed record still carries the right values, and those values come from the table.

The font is the awkward part, because its default is not a constant; it is the host's ambient font. PropertyTable can already take a host-member default for getter/setter rows, but not for plain field rows. So I add a Property overload that takes a pointer to a Host member. I also factor the shared row construction into MakeFieldRow, so the fixed-default and host-default forms cannot diverge. Storing the font as one QFont::toString()-style description fits this well: it is a single comparable value. FontDescription builds that string, so this layer can name a font without QtGui. FontName() returns the family part of the description. The three GridStore call sites switch from the field to FontName(), and SetFont builds a description instead.

Ordering and the ThemeColor preset need care. Read stores every value exactly as it is read, with no range checks and no preset. GridStore::ReadProperties then calls SetFormatString; its comment says an empty string leaves no rows and one blank column. After that it calls ApplyThemeColor, which overwrites six colours for ThemeColor 1, 2 or 3 and leaves them alone for any other value. Init deliberately applies no preset, so a freshly placed grid keeps the table's colours. The new SetThemeColor applies the preset straight away and repaints. The font row is written first, ahead of the other properties. The SearchColumn and ScaleUnits semantics are unchanged, and ScaleUnits defaults to 1, twips.

I still need to check other users of FontSize and FontBold elsewhere in the project, probably in the view, which will now have to parse the description. The view or host code also has to call InitProperties, ReadProperties and WriteProperties with the ambient font description. GridStore's header gains a forward declaration of PropertyStore.

Tests should pin down several behaviours:
- Writing a freshly initialised grid stores nothing, including the font when it equals the host's.
- Reading an empty store yields the table's defaults, with the font taken from the supplied host.
- A different host font changes the default, so an explicitly saved Tahoma survives a load on a host whose font differs.
- Reading ThemeColor 1, 2 or 3 overrides saved colours, while other values leave them untouched.
- Init does not apply the preset even when ThemeColor's default would select one.
- A full write-then-read round trip reproduces every field.